The test helper sources (and the rest of the codebase) are formatted inconsistently with the project's current style. Short single-statement ifs and loops sprawl over two lines, and closing-namespace comments use two spaces. Reformat to the agreed style so diffs stay clean and reviews focus on logic.

In this test helper header, `source` and `bytes_of` use the older layout. Single-statement `for`, `if` and `while` bodies sit on their own line, and the closing brace carries `}  // namespace asm_test` with two spaces. The other sources I am touching follow the same pattern. The formatter settings now want short statements kept on one line and three spaces before trailing comments. So the fix is to rerun the formatter across the tree instead of hand-editing each file. That keeps every file consistent and avoids drift the next time someone formats.

Behaviour must not change. The loop that appends "\r\n" per line, the early return of "-" on errors, and the trailing-space trim all keep the same logic. Only whitespace moves. No new test is needed. The existing assembler tests should still pass unchanged, which confirms nothing semantic slipped in during the reformat.